The text span we compute does not match the length the host (Jw_cad) writes into its own files. The host counts in half-width units by its code page, so a tab or U+007F counts half, and it draws some "^" sequences its own way (m^u2 as m², H^d2O, ^c1, ^w, a trailing ^m or ^1–^9) and counts them so. Our span treats every character as written, so boxes for such texts come out wrong. We want the span to equal the host's length on every text, so files the host wrote come out the same with or without the host option.

Today `TextSpan` walks the string one code unit at a time. A unit that `IsHalfWidth` accepts adds w/2 plus d/2 if more follows. Anything else, with a high-low surrogate pair merged into one, adds w plus d if more follows. Control characters and U+007F therefore count full width, and "^" is an ordinary one-byte character, so every escape the host renders specially adds its marks and letters to the span. For any text holding such a sequence our span is longer than the vector the host stores. For a tab or DEL it is off too.

The host counts bytes in CP932. One byte covers everything below 0x80, control characters included, plus the half-width katakana FF61–FF9F. Everything else takes two, and a surrogate pair is one character of two bytes. I need a predicate with exactly that meaning. I will not widen `IsHalfWidth`, because it probably has other callers whose meaning I have not checked. Those callers still need a look. So I keep a private one-byte test inside an anonymous namespace.

A text without "^" keeps the current fixed-pitch summation, switched to the new one-byte test. For a text with "^" I build a list of characters, each with its first code unit and its byte count. A scan then applies the host's rules: ^! ^# ^% ^& ^* ^- ^/ ^\ ^_ count 0. ^c ^d ^u with a following character count 1 for that character, whatever its width. ^b ^n ^o ^B ^O, when not first and followed by something other than "^", drop the mark and the next character. ^$ with a digit is dropped the same way, when not first. ^w, when not first and followed by a one-byte character other than "^", swallows up to two one-byte items, where an item may itself be a ^c, ^d or ^u triple. A final "^w^" counts 0. Any other "^" counts 1 and the next character is read anew. End rules come first: a trailing ^m is stripped, then a trailing ^1–^9 counts 0. When the bytes before it number N+2 or more, N units also come off, floored at 0.

Turning units into length gives n(w+d)/2, less the final gap. That gap is d when the n-th byte of the written text ends a two-byte character, else d/2. Zero units give 0. When the unit count equals the byte count, I fall back to the fixed-pitch sum rather than the formula. That keeps the floating-point result bit-identical to a text without "^", which matters because tests compare with exact equality.

Edge cases I care about: a lone "^" at the end, or ^c at the end, counts as written. Several rules require the caret not to be first (i > 0). A ^N that leaves too few bytes before it keeps the full count. A text that reduces to nothing, like "^!", gives 0. Unpaired surrogates stay two-byte characters on their own. Characters are indexed per character, not per code unit, so the n-th byte search walks the per-character byte counts.

The existing `TextSpan` rows for "\t" and "~\u007F" must change to half-width values. I want a new test with one row per rule, using width 3 and gap 0 so units are whole multiples of 1.5. Rows at 6 and 0.5 should pin the d versus d/2 final gap. I also want a check against the host's own dumps that every stored vector length equals our span. Finally, a check that host-written files come out of a host run identical to a plain run, apart from the notice.